The field-type enum still carries platform types that neither the table engine nor the in-memory dataset supports, such as ftFixedChar, ftOraBlob, ftOraClob, ftVarBytes, ftADT and ftVariant. These types imply support that does not exist. Trim the list to the types the engines actually accept (plus ftBytes), and update everything that names the dropped ones.

Today CreateFieldOfType maps ftFixedChar onto TStringField, passing the type along. It also sends ftOraClob to TMemoField and ftOraBlob to TBlobField. Once those enumerators leave TFieldType, these case labels no longer compile, so they go. With ftString as the only type left for TStringField, the factory can use its owner-only constructor. That constructor probably defaults to ftString, but I still need to check it. ftMemo and ftFmtMemo still pass their type to TMemoField. The blob group, from ftBlob through ftTypedBinary, still passes its type to TBlobField. Anything else still falls through to a plain TField.

The enum comment used to warn that ordinals are stored. I still need to confirm that the table engine's maps and the data stream really map by name, because renumbering would otherwise break saved data. Related edits: FieldTypeName's table, IsBlobFieldType, DBLineEdit's max-length check, and the string-field and native-format comments. Tests should pin down that ftString yields a TStringField with DataType ftString, and that ftMemo and ftTypedBinary keep their types. They should also check that ftBytes still gets a plain TField and that every name lines up with kFieldTypeCount.